The roles test for the encrypt and decrypt commands covers what each file keeps of its own, the options, the password source, the bars, the chooser and Cancel. It says nothing about the commands' own checks and messages. Those include too little free space, a file of the wrong kind, an unstorable password character, files too short or paths too long, and replacing an existing output. They also include a write failing part way, symbolic and hard links, and the shown-files commands. I want each of these pinned down, with the exact texts shown and the folder's state afterwards, so a regression in any of them shows up.

Today `run` in the fixture fires a command, waits for it to end and returns nothing. Each test reads `dialogs` on its own when it needs to. Of the files, the held-pass test only checks that the plain file still has its size and that no `.vxp` appeared. Its answers `{No, Yes}` cover just the two Cancel clicks. I want most of the new tests to compare the whole sequence of messages in one expectation, so `run` should return `dialogs.texts()`. I also want a `folder()` helper that maps every name in the chooser's folder to its bytes. Then "nothing changed, nothing left behind" becomes a single equality against a snapshot taken beforehand, which also catches stray temporary files.

Free space is awkward to produce for real. `LinuxPlatform::freeSpace` is something I can override, which probably means it is virtual; that needs a look. So I'll use a small subclass with an optional value that falls back to the real query when unset, and make the fixture's `platform` that type. This lets me check the boundaries exactly. At 199 bytes a 200-byte file is refused. At 200 it goes through. A value of 0 stands for a failed query and is reported as none. The decrypt message gives the size as "1.96  KB", and I'll compare the text verbatim.

For a write failing part way I don't want a real full disk. I'll lower `RLIMIT_FSIZE` to one buffer and ignore `SIGXFSZ`, so the write returns `EFBIG` instead of ending the process. The expected text is then `qt_error_string(EFBIG)`, after the replace question. I'll restore the limit right after each run. The input stays selected, and the folder must match its snapshot, including the older output the pass would have replaced.

Replacing an existing output has two answers to check. No keeps the selection and every byte. Yes replaces the file fully: I'll make the older output 300 bytes, longer than the new one, so any tail left behind would show. It also sets attributes. When encrypting, the header saves the original's value 2 and the output ends at 7. When decrypting a high-security file, the plain output gets the saved 34. Links get their own test. A symlink sitting where the output goes is reported and left pointing at its untouched target. Decrypting over a hard-linked plain file leaves the other name its old content. Deleting the original after encryption removes only that name and says so.

The size and path limits need exact edges. A file of 10 bytes, and an empty one, are too short; 11 bytes is accepted and its output is 21 bytes. A full path of 240 characters fits and 241 does not, so I'll build the names from the folder length. On decryption, 10-byte and empty `.vxp` files are called not encrypted. For the shown-files commands, an empty folder gets its own message, and a below-11-byte file is told about and left. A mixed folder decrypted with Yes skips the plain file, reports the wrong password and the damaged header, and restores the one good file with attributes 2.

The held-pass test changes too. It now has an older `big.bin.vxp`, so its answers become `{Yes, No, Yes}`. The box count during the hold is 1 rather than empty. The expected texts start with the replace question and end at three. The final check becomes a folder comparison, which is stronger than the old size check.